When the discharge instruction list loads or reloads, the selected row's text does not appear in its status colour (discharged, or for discharge). It only changes once the user moves to another cell. The current row should show its status colour as soon as the list is filled, so staff can read each instruction's state right away.

At the moment the only place that sets the grid palette's HighlightedText to the cell's fore colour is the lambda that runs when a cell is entered. When the entered column is 0, the lambda moves to column 1 and returns, so it runs again for column 1. It reads CellForeColor at Row()/Col() and, if that is kDischarged or kForDischarge, writes it into the palette. LoadInstructionList rebuilds the grid and ends with fitGridToColumns, but nothing applies the colour there. If no cell-enter event follows a reload, which is probably the case, the highlight keeps the default text colour or a stale one.

I plan to move that logic into a private member, declared in the header, and call it from both the lambda and the end of LoadInstructionList. I prefer this to firing the enter handler by hand, which would also rerun the column-0 redirect. Called straight after a load, the current cell may be out of range. The list may have only its header row, or the row or column may sit at 0 or past the end. So the member returns early unless Row() is at least 1 and below Rows(), and Col() is at least 1 and below Cols().

Tests should check three things. After loading a list whose current row is coloured kDischarged, the palette's HighlightedText equals kDischarged without any cell being entered. Loading an empty list leaves the palette alone and does not fail. Entering column 0 still moves to column 1 and colours the highlight there.